Drawing skins and other bitmaps through the raster and GDI+ paths is slow, because per-pixel compositing does extra work in the innermost loops. Unstretched and stretched image draws should composite faster and give exactly the same pixels as now.

Today Raster::over lives out of line in the raster source file, so every per-pixel call to it from other translation units is a real function call. The image draw also premultiplies the whole picture into a temporary PixelBuffer and then goes through alphaBlend and forEachDestPixel. That loop recomputes sampleOffset, the flip and the bounds check for every column on every row. Moving over into the header as inline, which needs <algorithm> there for std::min, lets callers in the tight loops inline it. The body stays as it is, so results cannot drift. I then drop the out-of-line definition from the source file.

Two further changes go with this. forEachDestPixel returns early on an empty clipped area and works out a column table once, with -1 for columns outside the source. GdipDrawImageRectI gets a same-size path that clips by hand and composites straight from the picture. Tests should check that same-size and stretched draws, including flipped and clipped ones, give the same pixels as before.